The update check downloads the site's version file onto disk in the data folder, takes no size or time bound of its own, and drops the failure reason from its message. It should fetch the small file into memory, bounded in size and time, and report why it failed.

Today ModuleFetcher overrides a public fetch(url, target, cancel). It lazily loads the communication module. If loading fails, it removes the target file and returns Failed; otherwise it forwards to the inner fetcher. The base HttpFetcher is being reshaped. Callers will use fetch and fetchBytes, which take a FetchBounds and are probably public non-virtual entry points, while subclasses implement the protected fetchToFile and fetchToMemory. So ModuleFetcher has to implement both hooks instead of overriding fetch, and CurlFetcher does the same.

Both hooks need the module loading. I'll move it into a private inner(FetchResult& failure) helper that returns the loaded fetcher, or returns null and fills in failure. Each hook then forwards to fetcher->fetch or fetcher->fetchBytes with the bounds. ModuleFetcher no longer removes the target on a load failure; whether the base class handles cleanup still needs a look. A test should cover a missing module failing identically on both paths with its reason text, and bounds reaching the inner fetcher unchanged.